Edits to the item grid cannot be taken back today. A mis-click that toggles a mark, a mistyped code, or a wrongly deleted or pasted row stays until the user fixes it by hand. Undo and redo are wanted in the edit menu for every grid edit, with typing in one cell undone in a single step.

The window is to keep each grid edit as two whole copies of the grid model, one from before and one from after, in an undo command. For that the model needs two things it lacks. The first is a way to tell whether an edit really changed anything, so that a click on a cell or a refused edit pushes no empty step. I add SameItems, which compares only rows_ and itemRowCount_. It leaves out the current cell, because moving around is not an edit, and the cut row, because the clipboard is not part of what undo restores.

The second is SetCutRowText. When a snapshot is applied, the whole grid is restored, and then the cut row is put back to what it is now, so undoing does not lose something the user has just cut. A test should check that SameItems ignores a change of the current cell and of the cut text but notices a change in any cell, and that SetCutRowText round-trips through CutRowText.